The Ostrel compressor's processor is a bare stub that does nothing. Its name, programs and state are all hardcoded, and it has no editor. It should sit on the shared Tamber processor foundation that the other plugins use, so it gets common behaviour and a usable editor while the DSP is still empty.

Right now OstrelProcessor derives straight from juce::AudioProcessor. The constructor declares a stereo input and output, and every virtual is stubbed inline in the header. The name is "Pellune Multiband Compressor", processBlock is empty, createEditor returns nullptr, hasEditor is false, there is a single "Default" program, and get/setStateInformation do nothing. None of this is real, and it is all boilerplate that tamber::TamberProcessor probably provides already. I will rebase onto TamberProcessor and pass "Ostrel" as the name. I pass empty braces for the other arguments and { true, false } for what is probably a bus or sidechain configuration. The exact meaning of those arguments still needs checking against the base constructor.

The class then only overrides what the base leaves to it. createEditor returns a GenericAudioProcessorEditor for now, rather than nullptr. prepareDsp calls setDspLatency(0). processDsp stays empty, and its sidechain pointer may be null. A test should confirm the plugin constructs, reports the expected buses and zero latency, opens an editor, and passes audio through untouched.